Opening a very long recording for cutting fails today. Anything with more than INT_MAX sample frames, or longer than INT_MAX milliseconds, is rejected with a "too long to be cut" error. At high sample rates that limit comes within hours, so a long continuous recording cannot be split at all. Such files should open, and their cuts should land exactly on the frames asked for.

The audio file interface hands positions and lengths around as 32-bit ints: Seek takes and returns int, and SampleCount and DurationMs return int. Because a clipped count would put every cut in the wrong place, AudioFile2::Open refuses any reader whose totalFrames() or durationMs() exceeds INT_MAX. The getters also clamp through clampToInt. The reader itself already works in long long, so the bottleneck is only the interface and the job list's listrecord.SampleCount, which is an int32. I could keep the guard and only raise the limit, but widening the types is the real fix. So Seek, SampleCount and DurationMs become std::int64_t. Open loses its guard, and clampToInt and <climits> go. The getters keep a floor of 0 with std::max, and Seek still clamps into [0, totalFrames].

Every implementer has to follow: the real class, the forwarding wrapper and the recording test double. listrecord.SampleCount becomes int64, while Duration and SliderRange stay int32. The fixture therefore computes SliderRange in 64-bit and casts it back. The waveform code needs an explicit std::max<std::int64_t> because the operand types now differ. Other callers of these methods probably need the same review for narrowing. A test should seek beyond INT_MAX on a long source and get that frame back unclipped.